Several tests start helper programs (python3, pngcheck, the probe and pelgrane binaries) by building shell command strings and feeding them to popen or system. Each file repeats its own read loop and quotes paths by hand. The loops handle exit status and stderr differently from one another, and any path containing a quote breaks the command. I want one consistent way for tests to run a child program and get back its output, errors and exit status without going through a shell. The debug-info test in this file should use it.

This file has an Output helper that runs a command through popen and collects its standard output. The pelgrane address test uses it to run a shell line. That line starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u MENVARO_UI LD_SHOW_AUXV=1", then the binary path wrapped in single quotes, then "2>/dev/null". The quoting is fragile. The test needs a shell only to clear and set a few variables and to throw away stderr. The same pattern appears with small differences in the PNG, profile, XML and export tests and in the probe test. Each of those decides on its own whether to keep stderr and how to read the exit status.

ChildProgram.h already exists and already holds TChildProgram. I'll give it a RunChild function that takes a program and a TChildRun with designated-initializer fields: args, an env list and an output. In the env list, a bare name means unset that variable and NAME=value means set it. RunChild returns a TChildResult with separate out, err, status and signal. I prefer this over writing one more popen wrapper, because no shell is involved, nothing has to be quoted, and each caller decides whether to merge err into its output. The env convention matches what the probe test needs: it clears the variables and then optionally sets MENVARO_UI=headless plus a script.

In this file, one TChildRun is built that unsets DISPLAY, WAYLAND_DISPLAY and MENVARO_UI and sets LD_SHOW_AUXV=1. The program is run twice and only .out is used, so stderr is dropped just as before. Output and the cstdio include go away. The test still pins down that AT_PHDR is not empty and that AT_PHDR and AT_ENTRY are the same across both runs. That check only holds if the environment really reaches the child, so the shared helper gets exercised along the way.